The instrument's numbering is defined in several places: module ids 33 and 34, the first analog electrode 10240, channels per front end, and the channel-in-front-end mask. It is repeated in the protocol constants, the cache, the simulator and the continuous-data buffer. These copies can drift apart. Each number should have one authoritative definition that every user shares.

This protocol constants header declares kDigitalModule as 34 and kAnalogModule as 33 itself, inside namespace kivo. KivoCache declares its own copies plus 10240 for the first analog electrode. The simulator repeats 10240 and 32 channels per front end, and ContDataBuffer hard-codes the mask 31 in HasChannel. I am moving these into one layout header in namespace kivo. So this file drops its two module constants and includes that header instead. Code that writes kivo::kAnalogModule or kivo::kDigitalModule after including this header still resolves, and the values must stay exactly 33 and 34.

The other users alias the shared names rather than being renamed everywhere. KivoCache keeps its member names bound to kivo::, and the simulator keeps kAnalogElectrodeBase and an int kChannelsPerFrontEnd. That keeps the change mechanical. I still need to check that nothing in namespace kivo redeclares these constants, which would cause a conflict.

A test should pin the values: module ids 33 and 34, electrode base 10240, and the trial descriptor length of 874. It should also check that FrontEndChannel(c) gives the same result as c & 31 for several channels, including 32 and above.